Our test temp-folder helper can only make scratch folders under TMPDIR or /tmp. A new end-to-end test needs to simulate moving a game's profile folder to another file system, which means copying it elsewhere, deleting the original and linking it back. The helper should be able to place a scratch folder under any chosen base directory. Tests also need a way to find a writable directory on a different disk from a given path, so this move case can be exercised for real when the machine allows it.

Today the default constructor of TempFolder reads TMPDIR, falls back to "/tmp", appends "/vorla-test-XXXXXX" and hands that to mkdtemp. The base is fixed inside the constructor, so a test cannot put a scratch folder anywhere else. I'll move the TMPDIR lookup into a small helper in the anonymous namespace and add a constructor that takes the base. The default constructor then delegates to it with the helper's result. That keeps every existing caller as it is, and it avoids copying the mkdtemp and pattern code. Cleanup through nftw in the destructor is untouched, so a folder made on another base is removed the same way.

For the other disk, I'll add a free function that stats the given path and /dev/shm. It returns /dev/shm only when that is a directory with a different st_dev and is writable. Otherwise it returns an empty string. The empty result matters: the caller falls back to the user root, so on machines without a separate tmpfs the copy stays on one file system, and the symlink back is what the game meets either way. This needs sys/stat.h. The declaration probably has to be added to the helper's header. The end-to-end test should pin down that saving still lands in the linked-back copy.